The test helper that turns chart text into a document still builds a reader and a parser itself and catches a thrown parse error. It should read charts through the same single entry point the driver, fuzzer and other test helpers are moving to, reading to the first error. That way tests exercise the path real charts take.

The `parsed` helper in this test header builds a `ChartTextReader` from the text's bytes. It runs `ChartParser().parse` and returns the document, or nothing when a `ChartParseError` is thrown. The other test helpers, the mock score and the fuzzer are all switching to `readChart` with a scope and an optional forced encoding. Errors then come back as diagnostics on a `ChartReading`, not as exceptions. If this helper keeps the old parser path, it tests something the driver no longer runs, and it stays tied to headers that are probably on their way out.

I'll replace the two includes with `chart/chart_reading.h` and call `readChart` with `ChartScope::FirstError` and no forced encoding. That matches how the driver reads a file to draw it. When `hasErrors()` is true I return `std::nullopt`; otherwise I move the document out. The contract of `parsed` stays the same: a document, or none on an error. So the tests that use it should pass unchanged and confirm the result is the same.